The poll loop tells the systemd watchdog it is alive only while it waits between rounds. A round that polls many meters can run longer than the watchdog period with every exchange healthy, and systemd then restarts a working service. Only an exchange that hangs should stop the pings.

Today `WatchedPollClock` pings only from `WaitUntil`, through the private `PingWhenDue`. So the gap between pings can grow to a whole round of meter exchanges, not just one exchange. I want a public ping that `RunPublish` calls before each exchange. Putting it on the clock keeps the existing rate limit in one place, so pings stay at most four per watchdog period however often it is called. A background pinging thread would be the other obvious choice, but it would keep pinging through a hung exchange, which defeats the watchdog. So I rename the method to `TellAlive`, make it public, and update the header comment and the constructor comment.

`PingWhenDue` was only ever reached after `WaitUntil` had checked that `pingEveryMs_` is nonzero. Once it is callable directly, that assumption no longer holds. With no watchdog, the interval check `now - lastPingMs_ < 0` would normally fail, and it would call `sd_notify` on every call. It therefore needs its own check for a zero `pingEveryMs_`. Tests should pin three things. First, with no watchdog, `TellAlive` never notifies. Second, with a watchdog, the first call pings, because the constructor backdates `lastPingMs_`. Third, repeated calls within one interval ping only once.